Adding a font to the set can fail outright when the face's character cell at the chosen size is taller than the renderer can draw. An example is DejaVu Math TeX Gyre at a large size. The add should not abort with an error. It should be treated like a font that could not be measured: show message 1013 and leave the set unchanged. The font list's columns should also stay readable.

Right now AddFontToSet calls EstimateFontMemory inside a try block. On any ComError it calls takeBack() and rethrows, so the add fails with a raw error. When a face's cell is taller than the drawing surface, the estimate raises an ApplicationDefined ComError, probably from the renderer. That case is really just "cannot be measured". So for that error number only, I set kb to 0 and measured to false and let the existing path run. It shows message 1013 rather than 1014. That path presumably takes the font back out, but I still need to confirm it. Every other error number keeps the takeBack-and-rethrow behaviour. I won't swallow all ComErrors, because that would hide real failures.

Separately, the ViewFonts columns should fit their contents. After a successful add and after FillFontList, I call resizeColumnToContents on each column.

The test extends the existing scenario. It picks DejaVu Math TeX Gyre, sets LstSize to index 19 and chooses the next letter. It then expects exactly the T1013 message, the set count still at 2, and two top-level items in ViewFonts.